Leaving a string field, pressing Enter in it or dropping text on it always pushes the field's value out as a change, even when the user typed nothing. The update also goes out when the field's value is not writable. Hosts and other players get spurious updates, and merely clicking through a form looks like an edit.

Only a real edit should be handed on, and only when the value may be written. Separately, Ctrl+A should select the whole text in a string field, just as focusing the field already does.

Today `CStringControl::Commit` calls `m_value->NotifyChanged(false)` whenever there is a value at all. It does not check whether the text differs from what the node last reported, and it does not check `Writable()`. Every path that ends in `Commit` therefore looks like an edit. That probably includes focus loss and Enter, and certainly includes a drop. The drop path makes it worse: it writes straight into `m_value->SetText` and skips the control's own `SetText`, so nothing on the control side knows a change happened.

The fix I want is a dirty flag on the control, `m_edited`. `SetText` sets it only when the new text really differs from the current text, treating a null pointer as an empty string so clearing an empty field is not an edit. `Commit` returns early unless there is a value and the flag is set. It then clears the flag and notifies only if `Writable()`. Clearing the flag before the writability check is deliberate, so an unwritable field does not keep trying to hand in the same text. `OnValueChanged` also clears the flag, because once the node reports a value, that value is what the field shows and nothing local is pending.

I could instead compare against a snapshot of the text taken on focus. However, the value can be replaced from outside while the field has focus, and then the snapshot is stale. A flag that is set on edit and cleared on notification follows the node directly. The number control is getting the same treatment in its focus-loss path: it compares `editedValue` with `GetValue()` and only calls `SetValue` when they differ. The two controls should behave alike.

The drop handler has to go through `SetText(..., false)` so the flag is raised; otherwise the new `Commit` would silently drop dropped text. For Ctrl+A, `ITextField` is gaining a `SelectAll` and a case for character 1. `TakeFocus` currently does the same thing by hand, setting anchor to 0, cursor to the end and resetting `rememberedX` and `anchorX`. I'll replace that with `SelectAll()`. In `OnKeyMessage`, the branch that handles Copy and Enter itself never reaches the base character handling. That branch needs its own Ctrl+A case next to the existing Copy case. I still need to check which mode that branch covers, probably read-only.

While I'm here, the file-local `kTab`, `kEscape` and `kLeftButtonFlag` constants should go. I'll use the shared `qv::kVkTab`, `qv::kVkEscape` and `qv::kMkLButton` names, as the number control and `CWindowControl` are doing. The local namespace then keeps only `kSelectAll`, `kCopy` and `kEnter`.

Tests should pin down the following. Focusing and then leaving a string field without typing sends no change. Typing and then committing sends exactly one change. Committing a second time with no further typing sends nothing. A value update from the node clears a pending edit. A field whose value is not writable never notifies. Dropping a string on the field commits it. Ctrl+A selects the full text, and so does taking focus.